When a probe arrives through a path that is already eight entries long, the digipeater has no room to insert its own callsign. It marks the alias it used up instead, for example `MB7UK,MB7UD,WIDE2*`. Such a probe should count only the callsigns in its path as hops, so this example is two hops. The count has to agree in the probe window, the reliability metric and each station's maximum hops, whether frames come in through AGW raw frames or through KISS. Right now there is no end-to-end check that this holds.

The ProbeNetworkDirewolf suite already drives probes through a direwolf peer over both AGW raw frames and KISS. It checks that every window shows the hops the frames took. What it does not cover is the case where a digipeater finds the path full and marks the alias it used with an asterisk instead of adding its callsign. A used-up WIDE2* after two real callsigns could easily be counted as a third hop, because it looks like a used path entry. That inflates the hop count in the probe line, in the `bremora_probe_reliability_ratio{hops=...}` label and in `maxHops` on the channel stations. Hop counting probably happens in the parsing code rather than here, so that code may need a fix as well, and I still need to look at it.

I'll write one shared helper, following the pattern of `hearTheProbesAndCheckEveryWindow`, and call it from two tests, one per transport. The KISS path and the AGW path decode frames differently, so a bug could hide in only one of them.

The helper has the peer hear `M0PRB-5>APRS,MB7UK,MB7UD,WIDE2*` plus the probe payload, then waits for a probe line. It should pin three things. The view shows exactly "M0PRB-5    100%  ( 2 )". The rendered metrics contain the hops="2" ratio of 1. Every channel station has `maxHops` equal to 2, and a failure should name the callsign for easier diagnosis. The mixed path, with real callsigns and a trailing used-up alias, is the edge case that matters. A bare WIDE2* alone would not tell apart "ignore aliases" from "count starred entries".